The save dialog helper always adds the saved file to the recently used files. A caller that writes a file through its own path needs to skip that, because that path already records the file, or because the file shouldn't appear there at all. Today there is no way to opt out.

Right now saveWithDialog asks for a path. If the user cancels, it returns false. Otherwise it runs the write callback, calls rememberRecentFile on the path, shows savedMessage and returns true. The open side, openWithDialog, already takes a RecentFile value to decide whether to remember the file it reads. The save side has no such choice. As the main window and the wizard move to working on a document, some writes will probably go through openDocument() or saveDocument(), which record the file themselves. A second call from the dialog would then be redundant, or would change the recent-files order.

I'll reuse the existing RecentFile enum rather than add a bool. It has to move above saveWithDialog's declaration. Its comment needs widening to cover the files that openDocument() and saveDocument() already record. A Remember default keeps current callers like Zapiszdane1Click working as before. A test should check that Leave still writes and shows the message but leaves the recent list unchanged. It should also check that cancelling stays a no-op.